The HTTP test button in the download settings window only opens the server path in a browser, so it proves nothing about whether the forms update can fetch its templates from there. It should actually try to read the site's templates list and clearly report success or the reason for failure.

Today SpeedButton2Click just hands httpServerPath's text to Useful::OpenInInternetExplorer. A browser page says little about whether the forms update will work, and a failure is something the user has to interpret alone. The forms update first reads the list of templates, templates.xml below the server path. So the test should do exactly that download: trim the path, drop trailing slashes so the URL has no double slash, and fetch into a scratch file under a temporary directory. I show a wait cursor during the fetch. If the scratch directory cannot be made, that becomes the reason for the error.

On success I show an information box naming the URL. On failure I show an error that names the URL and gives the reason. For a response code of 400 or above, "the server answered HTTP n" is clearer than the transfer library's text. Otherwise I keep the library's own wording, such as for a refused connection. I store the message in a member with an accessor so callers can read what the last test said. The old opener test that expected the server path to reach the browser has to drop that half. A new test should cover these cases: a trailing slash, a 404, and a refused port. It should check the message text and style and confirm that no browser opens.